The malformed-map test only pins the error message for a hand-kept list of corpus files. Every other damaged file is checked just for throwing a non-empty message. When someone adds a new damaged file to the corpus, its message goes unchecked unless they also remember to extend the list. A change in wording, or a file that starts failing for the wrong reason, can slip through unnoticed. I want every corpus file's refusal message held against a reviewed record. When that record needs to change, it should be regenerated deliberately and read before it is committed.

Today the test keeps a std::map from file stem to expected message. It covers dimensions faults, element-count faults, a group of truncation and negative-field cases that share MapFileDamagedMessage, and two name-line cases expecting "List index out of bounds (0)". For each corpus file it loads the file into an open good map. On MapFileError it asserts the message is non-empty, and compares it only if the stem is in the map. The corpus is asserted to hold at least 20 files, so some files probably fall outside the map and their messages go unpinned. The map and the corpus on disk are two lists that can drift apart.

I'll drop the map, and with it the <map> include, and build one string instead. Each corpus file gets a line in the form "filename: message". That string goes to a golden file, malformed-messages.txt, compared whole through the new goldenTextProblem helper. With PELMORIN_UPDATE_GOLDEN=1 the helper rewrites the golden first, and it returns an empty string on a match. A golden is better than just extending the map: a new corpus file shows up in the golden as soon as it exists, and the update mode makes regeneration one step that can be read in review. The corpus is already sorted, so the text is deterministic.

One edge case is a file that is wrongly accepted. The name and ": " prefix are appended before the try, so that line ends up with no message and no newline. The ADD_FAILURE already fires, and the golden comparison will also differ, which is fine. The "non-empty message" check goes away, but an empty message would now appear as a bare "name: " line in the golden, so it is still visible. I use the full filename, not the stem, so the golden text reads as the corpus on disk.

The golden file has to be created under tests/map/data by running once with the update variable set. Then I read it to confirm the old expected messages still match their files. The per-file checks that the open map is left untouched and that a fresh open throws stay as they are. The test should pin down the exact message for every corpus file, in sorted order.